The phrase detector hands callers a reference to its internal phrase dictionary, so tests and unit setup depend on how it stores phrases. Callers should instead be able to ask whether a phrase is known and list phrase-to-identifier pairs, with every existing check still working.

This test builds a second calculator that has only the unit catalogue and no currencies. It takes the phrase dictionaries of that calculator's and the full calculator's unit phrase detectors. Then, for every phrase in the full calculator that maps to a currency code, it expects the catalogue-only dictionary not to contain that phrase. It reaches both dictionaries through `dict()`, which exposes the detector's internal storage. Once the detector offers a phrase listing through `phrases()` instead, this test has to read from that.

I switch both reads to `phrases()` and leave the loop unchanged, since it still needs `key()` and `value()` from a hash. `phrases()` probably returns a copy: the function-table test now takes its result by value. Binding `const auto &` to that temporary extends its lifetime to the end of the scope, so the iteration stays valid. The crypto-unit setup code and the function-manager tests need the same move, to `contains()` or `phrases()`. The test should keep pinning down that no currency code takes over a phrase the unit catalogue already had.